The rotor panel at the bottom of the main window is an empty, always-hidden strip. Nothing can be operated from it, and a rotor status changes nothing on screen. There is no way to turn the antenna to either end of its travel, stop it, or send it to the current target. A bearing or a locator cannot be typed in, and bearings sent by Logger32 go nowhere. The panel should work as the rotor control: it appears once the rotor link is up and reporting, shows the live azimuth, accepts bearings and locators, and keeps the other windows' rotor parts in step.

Today TForm6 does very little. It registers itself as Form6 and parents itself to FormA's client area. It hides itself, reports a border width of 0, and has an empty UpdateRotorDisplay. The rotor link calls that method after every status, so the whole status path ends in nothing. The panel has no controls, no key or mouse handling, and no link to the target, the maps or the settings window. That is the need: the panel was never built, not a logic error in existing code.

I'll build the strip in code. The three arrow and "Ziel" panels will be raised QLabels, told apart by a Tag property. They come next to the direction field Edit_Azimut (Courier, six characters) and a "Grad" label. A border of three pixels goes around them, and the panel sizes itself to fit. I use labels rather than push buttons because press and release do different things. Press sets rotorTargetAzimuth: the travel end minus or plus one when the arrow is red, otherwise the current azimuth, which stops the rotor. Release raises the bevel back and sets rotorSendPending. The panel colours also carry state, green for the direction the rotor is moving. An event filter routes the mouse events and the field's key events through ErrorBox::guard.

Esc should start a fresh entry from anywhere in the window. I do this with a zero-size Button1 on PanelStart and a window-context QShortcut that clicks it. The field turns yellow while the user types. isTyping reads that colour, so statuses don't overwrite half-typed text. The first key wipes the field. Keys are filtered through AzimuthEntry::keptKey. If it upper-cases a letter, I insert the changed character myself and swallow the original key. Enter ends the entry. Six characters that pass IsLocatorText become a new target, which refreshes Form2 and the maps and, with CB_RotSofort, moves the rotor straight away. Anything else is parsed as a bearing and brought into range with OptimisedPath::intoRange. A bad bearing gives the warning "Fehler im Azimutwinkel". It also resets the target to the current azimuth and clears the pending send, so nothing moves. Logger32 bearings arrive through bearingReceiver as text plus Enter, so they take the same road. FormDestroy clears that receiver again.

UpdateRotorDisplay switches the middle caption between "Ziel" and "Stop" and colours the arrows. When a status is present (azimuth not RotorState::noStatus), it updates elevation in Form3, the field text, and the direction lines. It also shows the panel, Feststationen1 and Form3's rotor groups once connected. Otherwise it hides all of these and erases the lines. The beam map window probably doesn't have DrawBeamLine and EraseBeamLine yet, so I call them through a small detection template, and that path does nothing until they exist. On the first real status I set the target to the current azimuth, so a leftover target can't move the rotor later.

Other pieces have to come with this. The header gets the members and declarations. TF_Rotor needs OptimiseRotorTarget, which honours CB_Optimiert. AzimuthEntry needs keptKey, display and bearing. I also guard against FormA being null at parenting time; its later uses still need a look.

Tests should pin down AzimuthEntry. keptKey upper-cases lowercase letters, keeps letters, digits, '-', Backspace and Enter, and zeroes everything else. display pads to width 3. bearing accepts "-5" and rejects "1-2" and the empty string. For the panel: a red-arrow press sets the travel limit minus or plus one; an invalid bearing clears rotorSendPending; the first status with rotorStatus6 > 0 resets the target once; and a yellow field keeps its text across a status.